Every event log line costs several heap allocations, and renaming many files writes one line per file. A success line is first joined into one byte buffer by the caller and then joined again with the bracket, level and time. The level word is also re-encoded on every line. I want the log to build each line with as little allocation and copying as possible: callers should pass the message pieces as they are, and the log should join them once. The line format, the trimming of spaces and the rotation behaviour must stay the same.

Today LogEventBytes takes one QByteArrayView of text and calls FormLine, which returns a fresh QByteArray. For NOTHING it returns a bare "\r\n". For STRING it joins the text and the line end. For every other level it joins "[", the encoded level, " - ", the time stamp, "] ", the space-trimmed text and "\r\n" through platform::JoinedBytes. The level is passed through platform::EncodeName each time. The time stamp is already cached per second in LogState. The success path in the rename run builds its message with JoinedBytes before calling in, so each renamed file costs at least two joined buffers plus the level encoding.

The fix is to let the caller hand over its pieces directly. LogEventBytes will take a std::initializer_list<QByteArrayView>, and FormLine will append those pieces into one std::string kept in LogState. Clearing that string rather than replacing it keeps its capacity, so after the first few lines forming a line normally allocates nothing. The level bytes get a small cache, like the stamp: the last level word and its encoding are kept and reused while the word stays the same. Append will take a QByteArrayView so the buffer can be written without copying it into a QByteArray. I still need to check that log.file.append and the pending-batch path accept a view. An initializer list fits better than a vector or a variadic template because callers can write a braced list of literals and byte arrays, and the parts only have to live for the call.

Trimming is the delicate part. The text used to be trimmed on its own before the prefix was attached. Now it is appended after the prefix, so I record where the text starts and erase the leading spaces from there. When the text is all spaces, find_first_not_of returns npos, and erase clamps the count, so the whole text goes. For trailing spaces, find_last_not_of over the whole line can land inside the prefix, because the prefix ends in "] " and that space is not part of the text. So if the result is npos or falls before the text start, I cut back to exactly the text start and leave "] " intact. Only the space character is trimmed, which probably matches what TrimSpaces did before, judging by its name; I should confirm it did not also strip tabs.

STRING still appends the parts unchanged and NOTHING still yields just "\r\n". lineSize is now the buffer length minus two for the line end, as before, so the rotation check by SizeLimit is unchanged.

Beyond this file, the header declaration changes to the list form, and LogEvent wraps its single encoded text in braces. The temporary from EncodeName lives until the end of the full expression, so that is fine. The rename run passes its seven pieces directly and drops the ByteJoin include. ByteJoin may now be unused elsewhere and is worth a look.

For tests, the existing line-form test covers STRING, trimmed INFO, a padded level and WARN. I will change WARN's text from empty to nothing but spaces. That pins the edge case where trimming must stop at the text start and keep "] " rather than eat into the prefix. A multi-part call whose outer parts carry spaces would also be worth checking, so that trimming applies to the joined text and not to each part.